The section tests read and write the test window's modified state as a bare public field on the host, for example host->modified = true and QVERIFY(host->modified). This ties every test to how the window stores that flag. The window's internals are being made private: modified state, file name, the editor and the command parts should no longer be open members. The tests for selecting, renaming, deleting and moving sections need to keep asserting the same behaviour through the window's public interface, so that internal changes to the window do not break them.

Right now these section tests treat `host->modified` as a plain bool. They assign it directly, either to force the window dirty before an operation or to clear it before a rename prompt, and they assert on it afterwards. Examples are that a save clears it, that a rename refused mid-edit keeps it set, and that the closing switch in a rename marks the window. The same pattern shows up in the neighbouring test files. There, `host->fileName` is also assigned directly before `controller->openDocument()`. Reaching into the window for `window.imports`, `window.addToCommand`, `synNotepad` or `actAppSettings` is the same kind of coupling.

Once the window hides that state, bare field access stops compiling. I want the helper to expose `modified()` and `setModified(bool)`. In the other files, `openDocument` takes the path as an argument instead of reading a field the test poked. I'd rather not keep a public mirror field that the helper syncs by hand. A mirror could drift from the editor's real modified flag, and then the assertions would test the mirror, not the window. Going through an accessor means setting the flag goes through the same path the window uses. A check like "the closing switch marks the window" then really observes the window.

In this file the work is mechanical. Every read of `host->modified` becomes `host->modified()`, and every assignment becomes `host->setModified(...)`. The expectations stay exactly as they are: not modified after the first save, with `saves` at 1; modified after a refused rename, with `saves` at 0; modified after a delayed move, both before and after the timer writes. Nothing else here touches private fields.

One thing needs a look. `setModified(false)` before the rename prompt must really clear the editor's flag, not just a cached value. Otherwise a later check that the window was marked modified could pass vacuously. The same goes for `setModified(true)` ahead of `save()`: the save must see the window as dirty, or the asserted `saves` counts would change. The other test files need the same accessor swap, plus the new part lookup helper. The existing tests then pin the behaviour down unchanged.